The scripted test server answers a HEAD request on a routed path with the full stored reply, body included, which no real server does. Crawl tests that probe files with HEAD before fetching them need a routed path to answer HEAD with the response head only, as a server would.

Right now the reply lookup in Shared strips an absolute target down to its path, then returns the stored reply for that path unchanged. A HEAD request on a routed path therefore gets the same bytes as a GET, body and all. That misleads a client that sends HEAD and then expects the connection to carry nothing past the blank line. The new crawl tests route files and pages, and the engine probably probes them with HEAD, so this has to match real servers. I keep one route per path and trim the copy at serve time, rather than asking each test to register a separate head-only reply for HEAD.

When the request head starts with "HEAD ", I copy the routed Reply and truncate its bytes just past the first "\r\n\r\n". If that separator is missing, I leave the bytes alone. I keep Content-Length as it is, because a HEAD answer carries the GET's headers. Queued replies and the 500 fallback stay as they are, since a test that queues a HEAD answer scripts it exactly. The route comment in the header should also say that HEAD gets the head alone. A test should pin down that a HEAD and a GET on the same route reach the client with the same head, and that only the GET carries the body.